When an alarm goes off, Tikkro only shows its own window and plays a sound. If the user is working in another application, they can miss it. Alarms should also raise a standard desktop notification that carries the program's name and its installed icon.

The composition root currently owns the concrete services: the clock, QtMessageService, QtSoundService, the alarm slots, the settings database and the registry. It passes them into MainWindow through the Services struct, and MainWindow hands the sound and message services on to m_alarmWindows. Nothing in that chain can reach the desktop's notification system. So I need a DesktopNotifier abstraction, and the concrete DBusDesktopNotifier lives alongside the other services. I build it with the application name "Tikkro" and the icon name "tikkro", which is the icon the program installs under its own name. A short comment will say why that icon name is used.

I prefer a reference in Services over having the alarm windows talk to D-Bus directly. That keeps them testable with a FakeDesktopNotifier, the same way sound and messages already are. The notifier slots in after sound in Services, so every aggregate initializer has to be extended, including the test Rig. The alarm-window class also has to take and store the notifier. Tests should check that a firing alarm sends exactly one notification to the fake. Whether the D-Bus implementation copes when no notification service is running still needs a look.